The feed kinds (risk, account, position, plot, log, trade and portfolio feeds) are listed by hand in more than one extension module. The feeder module interns them as names, and the batching module keeps its own string table of them in a different order, so adding or renaming a kind means editing several lists and hoping they agree. Wiring to sibling modules is also copied around: each module imports the sibling, looks up its published native entries and fetches a class's own method in its own way. One source of truth for the kinds and one shared way to wire to siblings are wanted, so these modules cannot drift apart.

Right now the feeder module's name table lists trade_feeds, log_feeds, risk_feeds, portfolio_feeds, plot_feeds, position_feeds and account_feeds as X entries, one by one. The batching module has a separate kFeedKinds char array in another order and interns only portfolio_feeds. To connect to pellard, feeder calls find_entry twice with the module path spelled out each time, which imports the module once per call. It then imports the module a third time to read FeedWriter.__dict__["write"] directly, and the error message repeats the path. The item_pairs helper is also defined through intern("exec") instead of a name from the table.

I will add a header, core/wire/feed_kinds.hpp, that defines ZELMO_FEED_KINDS(X) as an X-macro. Both name tables expand it, and the batching module stringizes it to build kFeedKinds, so the list is written down once. The order of the array will change to the macro's order. That should be harmless if kFeedKinds is only iterated, but the flush and encoder code still needs a look in case anything depends on position. Because the batching module now interns every kind rather than only portfolio_feeds, n.portfolio_feeds keeps its old name.

For the sibling wiring I will replace find_entry with a SiblingModule class in the entries header. It imports the module once, keeps hold of it, and offers entry<T>() and own_method(). own_method delegates to ClassBuilder::own_method, which means the comparisons replaced_method makes use the same lookup everywhere. The other choice is to keep find_entry and add a free own_method helper, but that would still import the module separately for each lookup and the path would still be repeated. The new class also keeps the name for the error text. One detail: name() returns the pointer that was passed in, so callers have to pass a string literal, as both of them do.

The text cache is moving from lazy statics to module-level imports and an originals struct that is filled in by init_text_cache. Feeder and quillet therefore need to call init_text_cache() in their init before anything formats text. In feeder that call goes right after g.bind_all. There are several things a test should check. Feeder should load and resolve both pellard entries, and a missing write should still raise the runtime_error that names pellard. Every feed kind should be queued and flushed, including the ones that were only ever strings before. Enum and datetime text should still come out correctly after the cache is initialised explicitly.